When a .ped file marks missing alleles with something other than "0", import cannot be told the right code, so those genotypes are read incorrectly. Import should accept a user-given missing-allele code for .ped input, keeping "0" as the default. The header comment for runImport should also say where notes and warnings are printed.

The ImportOptions struct in this header has no setting for the missing-allele code of a .ped. readGenotypes passes only the ped path, the map path and the marker selection to readPlinkText, so the text reader probably assumes "0". Files that use another code, such as "N", then have their missing calls taken as alleles. I am adding a string field missingGenotype that defaults to "0", so current behaviour does not change, and passing it into readPlinkText. Tying the code to the .ped reader rather than to readGenotypes as a whole keeps --bfile and VCF input out of it, since those formats carry missingness their own way.

The command-line flag in addImportOptions and the new readPlinkText signature still need checking. A test should confirm that the default matches today's output and that a custom code such as "N" is treated as missing. In the same change, readGenotypes will add notes to the warnings, for example when --bfile is given one of the .bed, .bim or .fam files instead of the prefix. The comment on runImport therefore says that notes and warnings go to standard error.